Batch-mode messages that name the input or output file are unhelpful when the file name is not UTF-8. Today every non-UTF-8 byte becomes U+FFFD, so two GBK-named files (say, from a USB stick) look the same in an error. Long names are also cut at 60 characters. Messages that quote a file name should show the whole name. Any byte that is not UTF-8 should be shown so that names can be told apart. Messages must stay valid UTF-8. Angle arguments can keep their current treatment.

In the batch code, every message that quotes a path goes through `shown`: the "output is input" refusal, both `BatchCannotWrite` failures when opening the output file, and the `inputName` and `outputName` strings that `run` builds for later messages. `shown` stops after 60 characters and turns a byte that starts no character into U+FFFD. Before that, the argument parser already ran every argument through `rt::toUtf8(rt::fromUtf8(...))`. So an undecodable name was replaced before it reached this file, and fixing `shown` alone would not help. The arguments have to keep their raw bytes. Session::fail then makes each message valid UTF-8, and an angle that is not UTF-8 still reads as U+FFFD.

I don't want to change `shown` itself, because it quotes user text such as angles, where 60 characters and U+FFFD are still right. Instead, I'll pull its loop out into a helper that takes a character limit and an escape switch. `shownPath` then calls it with a limit of 4096 and writes each stray byte as `\xHH` in uppercase hex. The limit is meant to match PATH_MAX, so an over-long argument is still cut with "…". Here in the batch file I only swap `shown` for `shownPath` in those five places. The "-" shown for stdin and the device/inode comparison stay as they are. Other places that quote file names probably need the same swap, and that needs a look.

Tests should cover several cases. A path containing a GBK byte should appear with `\xHH` escapes in `BatchCannotWrite` and `BatchOutputIsInput`. Two names that differ only in such bytes should produce different messages. A name longer than 60 characters should appear whole. A path past the limit should end in "…". Plain UTF-8 names should come out unchanged. The quoted output must itself be valid UTF-8.